The core-command tests include one that builds the real Linux platform and checks its services and the mihomo executable names. That ties this suite to Linux. The suite should test only core commands, and the Linux platform check should live with the platform's own tests.

Every other test here goes through the `CoreCommands` fixture and the command dispatch, for example calling `mihomo_version`. `FillsEveryServiceOfCoreControl` is different. It constructs `platform::LinuxPlatform` and asserts that paths, processes, port_probe, proxy_settings, uuids and core_executable are non-null. It also checks that the executable names are exactly "mihomo" and "mihomo-linux-amd64-compatible". That makes this file depend on one concrete platform, which probably keeps it from building or meaning anything on other targets. I could guard the test with a platform condition, but that only keeps the mismatch in place. So I drop it here and leave the namespaces closing as before.

Before deleting it, I need to confirm that a Linux-specific test still pins the filled services and the executable name list, since that list is easy to break quietly. I also need to check whether the Linux platform header, and possibly a build dependency of this test target, become unused once the test is gone. Nothing else in this file should change.